When the OCR service endpoint presents a TLS certificate that cannot be verified, the scanner has no defined, tested outcome. Nothing checks that the request actually ends, that the user sees a failure, or that the reason reaches the log. The wanted behaviour is that such a request is refused and ends promptly. The status line should report a failed OCR request with the network error code. Copying stays disabled. The certificate problem and the resulting network error should both be written as warnings, so support can tell a TLS failure apart from an ordinary network fault.

Today the test fixture points the service API at the local plain-HTTP test service once, in initTestCase, and each init only resets the UUID, the transfer timeout and the service script. That is fine while every test talks to the same local service. I now want one test to aim the API at a separate local TLS server, and that would leak into every test that runs after it. So I move the setApiBaseUrl call into init, so each test starts from the local service's base URL.

For the new case I stand up a QSslServer on localhost that uses a self-signed EC certificate and key from a shared support header. The client will not trust that certificate, so the handshake should fail. On the scanner side I still need to check that OcrScanner reacts to the reply's sslErrors by logging each one with an "OCR TLS error: " prefix and does not override them. It should then log the final failure as "OCR network error: " followed by the enum name, which here is SslHandshakeFailedError. It also has to finish the request through the normal failure path. That path probably builds the status text from the numeric error code, and for SslHandshakeFailedError that code should be 6.

The test should pin down four things. Both warnings appear, matched by their prefixes because the text after them depends on the platform's TLS backend. isRequestRunning eventually turns false. The status starts with "OCR request failed (6): ". The copy action stays disabled. I use QTRY_VERIFY because the handshake runs asynchronously, and I keep the image tiny since no byte of it should reach a server.